velq-lint now reads articles and the catalogue as either UTF-8 or Latin-1, and it can report how it read a file with bytes above 127. The usage text says nothing about these note lines. Users need to know what a note means. They also need to know that a note is not counted as a fault and does not affect the exit status, even under --strict.

PrintUsage describes the report format as FILE:LINE:COL: error: TEXT (or warning:). It then says the last line, on standard error, counts them. The reporter now has a third kind, LINT_NOTE. A note says whether a file with bytes above 127 was read as UTF-8 or as Latin-1. Per the header comment, notes count for nothing, not even under --strict. If the help text stays as it is, a user who sees "note:" lines may think they are faults. They may also wonder whether the notes make the exit status 1.

I want to keep the help text short, so I'll add one sentence about the note form: what it says and that it counts for nothing. Then I'll reword the final-line sentence so it counts "the faults", not every printed line. The exit-status wording stays as it is, because notes never change it. This is only a usage string, so no test is needed, though the wrapped line lengths should stay close to the existing ones.